The status report lists each utility's icon and the open windows, but nothing a utility displays beyond its icon. A utility now being wired in, ReziZovidaraz, has such state. The report should include that state so it can be checked from the report alone.

Today CPrincipalDlg::StatusReport writes icon lines and then one "window" line per dialog. The Utility interface only offers specific accessors such as clipRows, notes and desktops. None of them lets a utility describe arbitrary extra state. I could add another typed accessor for this utility and format it in the report, but every new utility would then need its own accessor and its own formatting code here. I prefer one generic virtual, statusRecords, which defaults to empty. Each record is a list of fields, and the first field names the record. The report joins the fields with tabs through field(), the same escaping the other lines use. It puts the records after the icons and before the windows.

I walk kListOrder so the output order is stable. I skip any kind whose utility is nullptr, because unbuilt components return nullptr from createUtility. A record with no fields still produces an empty line. A test should check that a utility's records show up in list order, tab-joined and escaped. It should also check that utilities without records add no lines.